When foldmap walks the tree and runs each folder's refolio.bat, a rebuild that fails goes unnoticed. The batch file's own error text appears, but foldmap says nothing and still exits 0, so a script calling it cannot tell that anything went wrong. Each failing rebuild should be reported on stderr with the batch file's full path and its exit code. The walk should still cover every other folder, and the run should end with exit code 2. If the command processor itself cannot be started, that should be reported too, also with exit code 2.

Today the only test of a failing rebuild is a root refolio.bat that calls an unknown program. It expects the "Updating" line, cmd's "not recognized" message on stderr, and exit code 0. The test name, "no start failure", suggests the code tells apart an interpreter that does not start from a batch file that runs and fails, and then ignores the second case. I keep that split but give each side its own report. A batch file that runs and fails produces "FOLDMAP Error:  "<path>" failed with exit code N." and marks the run as failed. An interpreter that does not start produces "FOLDMAP Error:  Unable to start the command processor." with exit code 2.

I make the exit code sticky rather than stopping at the first failure. One bad folder should not hide the state of the rest. The new test has three batch files: a/ with an unknown program (cmd's 9009), b/ exiting 3 after printing cd, and a root that only prints cd. Folders a and b come before the root in that output. Both failures must show up in stderr in that order, and the root rebuild must still run.

Printing cd in b and the root also pins down that each batch file runs with its own folder as the current directory, C:\b and C:\. I haven't confirmed the current code already does this, so I need to check how the child's working directory is set. For the start failure, the test points COMSPEC at a missing shell. That assumes foldmap finds the interpreter through COMSPEC, which I also need to confirm in the launch code. It also expects the "Updating" line on stdout, though stdout and stderr are checked separately, so the test does not fix its order against the failure report.